pullvar opens the link cable before it checks the directory named on its command line. A missing or non-directory target is only reported after the cable is claimed. For a normal, unprivileged install, the bad directory should be reported before the cable is touched. A privileged install must still enter the directory only with the user's own rights.

Today pullvar_main calls init_link first and then chdir into the operand. The reason is that init_link is where a privileged (setuid, setgid or capability) install drops to the user's rights, and the directory has to be entered with those rights. The cost is that every run grabs the cable, granting the out and in lines, before it can discover that the directory is wrong. An ordinary install has nothing to drop, so for it the ordering buys nothing. I'll ask runs_privileged() up front. A privileged run keeps the old order, init_link then chdir. Any other run does chdir first and then init_link. This is better than always calling chdir first, because that would let a privileged run enter directories its user cannot.

Pushvar gets the same split, and its buffer is allocated early through allocate_buffer so that files can be checked before the cable opens. The on_interrupt and atexit cleanup is installed after both branches, as it is now. In the unusable-directory test, the missing-directory and not-a-directory cases should now expect no grants at all, and the two-operands case already expects none.